The report tests are hard to read in two ways. The font types have names that are easy to mix up: the type for the three fonts a report borrows differs from the type for one printer font only by a plural and the word "Style", and the function that builds the standard three follows the plural. Table cells are also addressed by bare column numbers, so the same 0 means "Agents" in one test and "Time" in another. I want names that say what each thing is, in the tests and in the code they cover, with the same behaviour and results.

Today the layout tests build their fonts with StandardReportFonts, which returns a ReportFonts holding three ReportFontStyle values: pageHeader, reportHeader and body. CopyLabelFont also returns a ReportFontStyle. The tests read the grid with content.cell(column, row) and pass plain integers for the column: 0 for the agents count, 1 for the service level, 8 for trunks, and 0 again for the time of a schedule slot. The assertions are correct, but a reader has to know each table's layout to tell what they check.

The naming is the root of the font confusion. ReportFonts and ReportFontStyle differ only by a plural and a suffix. "Style" also suggests bold or italic, not a whole font with family, point size and colour. I will call the single value PrinterFont, since it is what the printer receives. I will call the group of three ReportFontSet, and the builder StandardReportFontSet to match. The header probably moves from reportfonts.h to reportfontset.h. The shared fixtures header includes it, and its testFonts() helper returns the new type. The main-window test that reads printing.fonts() uses the same names, so it changes too. One alternative is to keep the old names and only add comments. That would leave every call site as unclear as before.

For the columns, the cleanest place for names is ResultTable itself, because it owns the grid layout. So this test file includes resulttable.h and uses ResultTable::AgentsColumn, ServiceColumn, TrunksColumn and TimeColumn. Other tests use CallsColumn and SlotAgentsColumn. The names matter most where two tables share an index. The schedule's first column holds times, but an agents table's first column holds agent counts, and the bare 0 hid that difference. The emptyCellFeedsALine check now says it expects the agents value of row 2 after the empty cells. The long schedule check now says it collects times. A helper local to the tests would duplicate knowledge the table already has and could drift from it.

One edge case needs care. The check that reads outside the grid still passes raw coordinates: column -1 and 9, row -1 and 11. I leave those as numbers on purpose. They describe positions past the edges, not named columns, and naming them would suggest they are real columns. Row indices stay as plain integers everywhere, because rows are data, not layout.

Other files change along with this one. The declarations and definitions of the font functions change. So do the fixtures and the main-form test that compares the printing fonts. The graph-link and agent-form tests that read or set cells by column move to the new names as well. One main-form check now builds its list of slot agents in a loop over rows instead of four literal cell calls. Any remaining code that includes the old header or names the old types still needs a look, so that nothing is left on the removed names.

The tests should keep pinning down exactly what they did before. The standard set is 14, 12 and 10 points in Times New Roman bold, Times New Roman bold and Arial regular, with the header colour on the first two and black on the body. A label's pixel height gives a point size at the screen resolution. Each named column must read the same cell the old number did: the heading "Agents" and "Trunks" in row 0, "6" and "9%" in row 1, "15" in row 10. Empty strings must come back outside the grid.